The main window takes too long to show its first frame. Every colour list builds its swatch-painting list view and delegate up front, and with six lists on a page this costs about as much as painting the frame itself. Opening should be quicker, and each list must still paint its colour swatches when it is opened.

Right now makeColourList creates a plain QComboBox and immediately installs a SwatchDelegate with kColourRowHeight. That forces the combo's item view into existence while the page is being built. The swatches only show up in the open popup, so none of that work is needed for the first frame. My plan is a small ColourList subclass, kept local to this file, that overrides showPopup and installs the delegate on the first opening, tracked by a one-shot flag. I'm not building the delegate on a timer after the first frame, which is how the window now handles its hidden pages, because a list the learner never opens would still pay the cost. Waiting for showPopup is the latest point that still gives the right result.

The comment about plain rows versus the style's wider menu rows moves with the delegate. makeColourList still returns a QComboBox *, so callers don't change. Any code that reads itemDelegate before the first opening will now get the default delegate, which probably needs a look. The digit-list test should open the popup and then check that itemDelegate is a SwatchDelegate.